The publish and change_rollout commands each repeat the same module and prefix checks and the same ROOT locking and control-file reading, with matching refusal texts. Keeping the two copies in step is error-prone. Both commands should share one implementation, and their behaviour and messages should stay the same.

Today both publish and change_rollout run the same sequence. They lower-case and check the module, check the prefix, and refuse when prefix plus module plus longest_name exceeds router_path_max. Then they format dir as root, prefix, module and a slash, open ROOT as a directory, flock it LOCK_EX, and read the control file through read_published. I want to move the first part into check_place and the second into lock_published, and declare both in the shared header beside push_files and refuse. Both follow the same convention: return 0 on success, or 1 after the refusal's line. Callers then just pass the return code through.

The lock lives in the fd, so lock_published takes root_fd by reference and the caller keeps it for the rest of the publish. Returning a value would also work. But the callers already hold a static published_release and a dir buffer, so out-parameters fit. change_rollout then rebuilds the control path from dir and control_file_name instead of reusing a local. Tests should pin the refusal texts, a too-long prefix, a non-directory ROOT, and two publishes to one ROOT at once.